When fetching the offline manifest fails, the error shown to the user embeds the network library's English text. That text includes the full request address, and for a bad body the JSON parser's detail. The message should be short and in Chinese, naming only the cause and the host. Users then get a readable message that carries no address path, query or credentials.

Today `fetch_manifest_version` formats `failure.message` into both the "解析离线清单失败" and "请求离线清单失败" texts. That message is library-style English and names the whole URL. When `store::parse_json_strict` rejects the body, the user sees "error decoding response body:" followed by the parser's own error. I am adding `net::failure_text`, which renders a Failure as a short Chinese cause plus host, with the port when the address names one. Both network branches use it. The JSON branch becomes a fixed Chinese sentence saying the reply is not valid JSON. I keep `head_received` to decide between the parse and request wording.

The client-update, Feishu, download and checksum paths get the same treatment so wording stays consistent. In the client-update path I log the decode error as a warning before returning. This file has no such log, so I should probably consider adding one here too. Otherwise the parser detail is lost from this path entirely. Tests should check that a transport failure's text carries the host but not the path or query. They should also check that malformed JSON gives exactly the new fixed message.